Saving a BIFF8 workbook whose sheet has a protected range (a FEAT record of the protection feature) but is not protected writes that FEAT back anyway. The sheet's protection header (SHEETPROTECTION) is not written for an unprotected sheet, so the range ends up without it. The protected range should go back only when the sheet is protected at save time. Every other kept feature record should still be written.

In `WriteSheetRecords`, the `kept` lambda passes every record that `WriteSheetKeptRecords` returns straight to `Add(kTail, ...)`. The shared feature records are re-emitted as they were read, after the sheet's protection. The FEAT of a protected range belongs with SHEETPROTECTION, which an unprotected sheet does not write, so the range comes out on its own. The user can turn protection on or off after reading, so I decide at write time from `sheet_.Protection().GetProtected()`. I don't decide at read time.

I wrap the sink. I add a `kRecFeat` (0x0868) constant, and when the sheet is not protected I skip a record whose size is at least 18, whose word 0 is 0x0868 and whose word 16 is 2, the protection feature type. The sink returns 1 for a skipped record so the caller treats it as handled. Shorter records and FEATs of other types, such as ignored errors (type 3), still go through. The test fixture gains a protected-range FEAT over A1:A2. An unprotected save should drop only that last record. After `SetProtected(true)` it should come back as the final record, with SHEETPROTECTION (byte 12 equal to 2) four records from the end.